Two test files in the database maintenance tests each define their own identical copy of a helper that fills a file with seeded pseudo-random, incompressible bytes. These are used to make archives slow or to produce many progress steps. The duplication means any fix or tweak has to be made twice, and the two copies can drift apart. There should be one shared helper in the test support code that both suites use. The data each test writes and the behaviour of the tests should stay the same.

Right now the maintenance worker tests and the maintenance archive tests each carry a local `write_random(file, bytes, seed)`. It seeds a `std::mt19937_64`, fills a string of the requested size eight bytes at a time with `memcpy`, and streams it to the file in binary mode. One small detail: the loop runs while `i + 8 <= bytes`, so any tail shorter than eight bytes stays zero. Every caller passes a multiple of 8 (`16 << 20`, `4 << 20`, `2 << 20`), so that tail never comes up. Both copies exist only because neither suite could see the other's helper. Their bodies are the same, which is exactly the sort of drift risk I want gone.

I'm moving the helper into `tests/support`, next to `temp_home` and `event_loop`, as `test_support::write_random_file`. That matches how other shared test helpers are already namespaced and included. The other option the code hints at would be putting it in `db_test_util.h`. But this helper has nothing to do with databases, and the worker test already pulls in support headers, so the support directory is the better fit. The shared version should produce the same bytes for the same seed and size. Then the timing assumptions hold, such as "keeps the archive busy well over a second" and the progress tests expecting many deflate blocks. I'll keep the same generator, the same fill order and the same binary write.

In both files, `<cstring>` and `<random>` were there only for the helper, so I drop them and add the new include. `<fstream>` stays, because the `contents` helper and other code still use streams. Each call site just swaps the name and adds the namespace. The seeds and sizes stay as they are. The new support source also probably needs adding to the test build's source list, which I still need to check. No new test is needed. The existing progress, cancellation and worker-thread tests should pass unchanged, and that pins down that the shared helper behaves the same.